The message box test on the real platform checks whether each box shows every line of its text in full, but it measures this by hand. It splits the text on line breaks, trims each line, takes the widest, and multiplies the line spacing by the line count. That is more code than the claim needs, and it may not measure the text the way Qt lays it out. The long-path case also builds its path through a truncation that is hard to read. I want both made plain, while still failing whenever a box is too narrow or too short for its text, or wider than the screen.

Today `MessageBoxes` sets a flag, `oneLineEach`, inside the single-shot callback and checks it only after `messageBox` returns. To get the flag, it splits `box->text()` on '\n', trims each piece so the trailing '\r' is dropped, and takes the largest `horizontalAdvance`. It then compares the label height against `lines.size() * lineSpacing()`. That is my own model of multi-line layout, and it is not quite how Qt sizes text. The height rule in particular is only an approximation. The long-disk-full case makes things harder to follow: it builds its path from a run name padded with 'x' and cut with `left(96)`, so the reader cannot see what the path looks like.

I will let `QFontMetrics::size(0, …)` measure the whole text, since it already handles newlines and gives width and height together. I remove '\r' from a copy of the text first, so only '\n' breaks the lines and the carriage returns do not count as characters. The screen-width bound on the box stays as it is. I will write the assertion directly in the callback as an `EXPECT_TRUE` that names `c.shown`, and drop the flag. If no box appears, the existing comparison of `shown`, buttons and icon still fails, so that case is still caught. For the path I will write the literal folder "/media/operator/FAT-STICK/ovx/runs/" followed by 61 'x' and ".csv". That is still 96 characters before the extension, as the truncated form was. The line stays long enough to test wrapping and reads at a glance.

The test should pin down that the label's width and height each reach the measured size of the text without '\r'. It should also check that the box never exceeds the available screen width, for every case, including the long-line and long-path ones.